The simulated panel's window keeps its own copy of the alarm history. When the link deletes or rewrites that history, the window goes on showing the old entries. Also, the window's own history updates currently count as link traffic. The window should pick up the link's history changes and only those, so what it shows matches the panel's memory.

Today CPanelMemory has only projectGeneration, which counts writes into G, S, R and C, so a display can notice a download. Nothing counts writes into W. The window's historyChanged callback pushes its history back through the same write() the link uses, starting at kHistoryOffset. So a display that wanted to watch W could not tell the link's delete command (a two-byte write at address 0) from its own echo. I am adding a separate history counter, bumped in write() whenever the letter is W, including the delete. I am also adding a storeHistory entry point for the display's side. It copies only the part of W from kHistoryStart on, leaves the panel data before it alone, and does not bump the counter. Otherwise every window update would look like a link change and make the window take W again.

storeHistory takes the whole area and returns silently if the size differs from the stored W. The new counter is guarded by m_mutex like the others. The show side records the counter in its constructor and in reload(). It re-fetches W in poll() when the counter moves, and switches its callback to storeHistory. Tests should check three things: a link write to W, including the delete, increments the count; storeHistory leaves the count and the bytes before kHistoryStart unchanged; and storeHistory with a wrong-sized input changes nothing.